Code that derives something from a data set or a navigator's key list, such as a cache, a sorted view or a lookup, has no cheap way to tell whether its source has changed since it was built. Today it must rebuild every time or risk serving stale results. What is wanted is a value a reader can keep and compare later. It must change whenever anything visible may have changed: records, fields, their order, or open and closed state. It must not change when the reader only moves the cursor. It must never be the same across two data sets, or across two moments of one data set.

At present TDataSet keeps only a modified_ flag, which SetFieldModified sets and which is reset on open, post and cancel. That flag tells nothing to an outside reader that built something earlier. TDataNavigator has nothing of the kind. I want a number that a derived object stores at build time and later compares. A per-object counter would not do, because two data sets could both report the same value. So I will draw every value from a single process-wide atomic counter, a free function in the .cpp. The generation member is initialised from that function, so even a freshly constructed data set has a value nobody else holds.

The base class already routes changes through its own methods: Open, Close, Post, Delete, Edit, the insert path, Cancel, the field-def methods, and SetFieldModified when a field is set while editing. Each of these gets a fresh number. Around InternalPost, InternalDelete and InternalOpen I take one before the call and one after, because a store that throws may still have changed something. Subclasses that load, empty or reorder records outside the Internal* hooks need a protected DataChanged to call; their loading and reordering code probably needs a look so those calls land in the right places. The navigator bumps its number in every method that touches keys or their order: SetDataSet, SetKeyField, Clear, Add, AddKey, Remove, Update and Sort. Its constructor moves out of line to take the initial value.

Tests should walk through each kind of change, check that the number differs from every value seen before, and check that a walk over the records leaves it unchanged. They should also check that a separate table or navigator never shares the number.